Several source files, including the solver test file, no longer match the project's formatter output. Some lines run past the column limit, such as the FolderTableStore construction in the memory-budget test and a trailing comment in the pattern-database ranking code. Some wrapped expressions break at odd points, and in the solver test the engine includes are out of alphabetical order. Running the formatter would produce noisy diffs on unrelated edits, and a formatting check would flag these files. I want the files brought in line with the formatter, with no change in behaviour.

Today the solver test file includes its engine headers in an order that is not sorted. solver_boards.h and test_session.h come before pattern_database.h and table_beam.h, while the formatter's include sorting expects them alphabetical within the block. Several statements are also wrapped by hand in ways the formatter would not choose. The table-cache file name in CachedTables breaks after the first "x". The empty-cell lookup in the five-by-five walk breaks inside the subtraction. The Solver construction and the SolverBoard array in TheTablesKeptAtOnceStayWithinSixtyFourMegabytes run over the column limit. The same kind of drift shows up in the benchmark counter for table_MB, in the share and width computation in beamOnWholeBoardTables, in PatternDatabases::rank, and in CellMasks::start.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand to some other taste. Hand edits would just drift again and would not satisfy a format check. The include reordering is safe only if none of these headers depends on being included before another. I expect each one to be self-contained, but if the build breaks after sorting, that would point to a missing include inside a header, and the right fix belongs there rather than in a pinned order.

The edge cases are all about meaning staying the same. In the cache file name, the order of string concatenation has to stay exactly "solver-tables-", side, "x", side, "-", emptyGoal, ".bin". Otherwise the test would look for a different file in MOSAIC_TEST_TABLE_CACHE and quietly rebuild the tables or return nullptr. The boards array must keep the same five entries in the same order, because expected pairs with them by index. The trailing "cells below 24" comment in rank should stay attached to the last kBitCount term. The casts and the std::max and std::min calls in the beam width code must keep their operands and grouping exactly.

No new test is needed, because nothing observable changes. The check is that the existing tests behave as they did before, above all the memory-budget test with its byte counts and the five-by-five admissibility test. A formatter dry run over the touched files should also report no remaining differences. Other files in the project may have the same drift, so I would run the formatter across the whole tree rather than only the files I happened to notice.